Turning a directory listing's codes into text is the hot path of every text export, and it runs slower than it should. Each cell waits on the count from the cell before it. Most lines have text for every code, so the common case should produce identical output with that serial dependency gone.

Today WriteListingLineText looks up each code in `text` and stores it at `converted[n]`. It then bumps `n` only when the character is not '\0'. The store address depends on the previous cell's count, so the loop is a serial chain even though it has no branch. Usually every code has text and the squeezing does nothing. I'll write each looked-up character at its own index `i`, so no cell waits on the one before. I'll also OR together whether any cell came out '\0'. If none did, I return `size` directly. Only when there are gaps does a second pass compact `converted` in place. That pass reads index `i` and writes index `n`, with `n` never greater than `i`, so it never overwrites an unread cell.

The result must match the old loop exactly. Codes at or above kLineTableSize still map to '\0' and drop out. Empty lines return 0. The early-return branch above this loop stays as it is. A test should cover a line with no gaps, one with gaps at the start, middle and end, one made only of gaps, and one with an out-of-table code. In each case the test should compare the returned length and the bytes against what the old loop produced.